Loading a marks archive too large for the memory available ends the program, because the failed allocation is never caught. When that happens the document should open without those marks. Any marks added partway through the read should be taken away again, and the failure should be written to the log. The file must not be overwritten later with the smaller set of marks left in memory. Saving has a related memory cost: it copies the whole list of owned marks just to check whether the archive already holds them. With many marks that copy alone can be too much.

Today `Marks::load` reads the file into a local `gps::Marks`, blocks writing on `kBlocked`, records the file's contents in `on_disk_` on `kRead`, and appends the marks. Nothing catches `std::bad_alloc`, so an allocation that fails anywhere in the read ends the program. `write` builds `held`, a full copy of every mark the file owns, before comparing it with the `on_disk_` entry. That means the list is in memory two or three times just to decide that nothing needs writing.

For `load`, I remember `marks.size()` before the read and wrap the reading in a try. On `bad_alloc` I call a shared routine that does several things. It erases `marks` back to that size, using `std::min` in case the list somehow shrank. It drops any `on_disk_` entry for the normalised path, since a half-recorded snapshot would mislead `write`. It logs that the file was not loaded for lack of memory. Then it tries `keep_aside`, and only if that comes back empty does it fall back to `keep_unwritten`. Either way the next save cannot replace the user's file with the marks that are left in memory. The track loader needs the same cleanup for files from the track folder, so `not_taken` has to be declared publicly in the header. I use a routine instead of an inline catch so that the two callers cannot drift apart.

For `write`, I turn the ownership test into a lambda, `owned`, and walk `marks` against the stored vector in place. It counts as the same only if every owned mark matches in order and the stored vector is used up exactly. That rules out both a stored list that is longer and one that is a prefix. The comparison only runs when the file exists, which before was checked only after comparing. If the check fails, I erase the `on_disk_` entry before building `held`, which frees that copy ahead of the new allocation. The cost is that a write which then fails leaves no snapshot, so the next save simply writes again. The empty-list shortcut under `only_when_needed` stays as it is.

Tests should pin down several cases. A `bad_alloc` injected while reading leaves the mark count unchanged, and the file is either set aside or refused on a later save. Existing marks survive. `write` returns true without touching the file when the owned marks equal the snapshot. It does write when the owned marks are a strict prefix of the snapshot or extend it by one mark.